Counting pending outbox rows for the sync loop can throw, for example when opening the database connection or running the count throws. Today that exception escapes and can end the loop. A count that fails in any way, throwing included, should count as nothing pending, so syncing carries on.

Today `count_pending` takes the sync lock and opens a connection. If no connection comes back it returns 0, and otherwise it returns `count_pending_outbox(*conn).value_or(0)`. Those checks only cover failures that come back as error results. If `open_db_connection` or `count_pending_outbox` throws, the exception goes up through the caller, probably the sync loop, and can end it. The project already has `run_guarded` in runtime/guarded.hpp, which turns any exception into a failed result. So I will wrap the connection and the count in a lambda returning `Result<std::int64_t>`, pass it through `run_guarded`, and keep `value_or(0)` outside.

Inside the lambda, `QUILLONDA_TRY(conn)` should probably pass along a failed open as an error, so an error result and an exception both end up as 0. The lock is taken outside the guard, so its destructor still releases it when the guard catches something. The new optional `unknown` parameter of `run_guarded` has a default, so the call here can omit it. A test should make the count throw a standard exception and a non-standard one, check that both give 0, and check that the loop keeps going.